When a ranged download starts, the request that asked for the file's length runs on its own thread, and that thread is detached. If the download adopts that connection, the job waits only for a flag the thread clears near its end, so the thread can still be running after the download reports it is finished. If the request is dropped, nothing waits for it at all. A thread that outlives its owner unseen can still be freeing per-thread library state at shutdown. Every such thread should be finished before its owner is considered done.

Today `OpenedFile::Open` starts the request body with `std::thread(body).detach()`. In `StartRangedDownload`, when the length request's connection is adopted as connection 0, the continuation runs `Worker` and then sets `plainRunning = false` under the mutex and notifies. The dispatcher joins its own workers and then waits on `changed` until `plainRunning` is false. That flag only says the continuation has reached its last lines. It says nothing about the thread having exited. Curl and the system libraries can still be tearing down per-thread state after the dispatcher has moved on and the job may already be gone. When the request is dropped, the detached thread simply ends at some point with no owner watching.

I could keep the flag and add more waiting, but the honest fix is to stop detaching. `OpenedFile` will keep the `std::thread`. Its destructor calls `Drop()` as it does now and then joins the thread, since a dropped request ends at once. For an adopted request, the thread goes on working as a download connection, so the adopter has to take it. A `HandOverThread()` call moves it out after a successful `Adopt`. The job stores it in `plainThread`, the dispatcher joins it after the other workers, and `plainRunning` goes away along with the bookkeeping in the continuation.

There are edge cases. When `Adopt` returns false, the thread stays with the `OpenedFile` and its destructor joins it. When the dispatcher thread cannot be started, the catch block stops the handle, and nobody else will ever join `plainThread`, so it must be joined there after `Stop()`. That relies on `Stop()` making connection 0's `Worker` return, which is probably true but worth a look. `plainThread` is written before the dispatcher thread is created and is not guarded by the mutex. Starting a thread orders that write before the dispatcher reads it. I also need to check that no `OpenedFile` can be destroyed on its own request thread, because a self-join would throw. The body captures the state, not the `OpenedFile`, so it is probably fine. Separately, `DownloadJob::WholeBlocks` appears to have no users, so I am removing it and its declaration.

A test should check three things. A completed download leaves no thread from the length request running. Destroying an `OpenedFile` that was never adopted returns only once its request thread has ended. The failed-setup path returns without leaving connection 0's thread behind.